Balance rows can only be read and shown in SI. The ambient and inside temperatures, the wall figures typed into a row, and every answer on the row are taken and given in SI only, and the notices say "W" and "°C" no matter what. Anyone working in another unit system has to convert by hand before and after each case. We want the command line's `--units` choice to apply to balance rows as well. Entries, figure texts and the row's answers should all be in the chosen units. Notices should name those units. SI rows must read and print exactly as they do today.

Today solveBalanceRow echoes the three entries and clears the answer. It starts from the SI `figures` and overrides each figure whose text is not empty with model::readEntry of that text. It then hands the raw entry strings to model::solveBalanceCase. Each result field is shown through text::shownBalanceValue, and the notice line comes from text::appendBalanceNoticeLine. Every step assumes SI. The figure texts go straight into the wall. solveBalanceCase parses the entries itself as SI. The notice text has "W" and "°C" written into it.

I will add a trailing `units` parameter that defaults to model::UnitSystem::Si, so existing callers keep their behaviour. The header will say what is what: the entries, the figure texts and the row's shown figures are in `units`, while `figures` stays SI. Each figure text is converted with model::toSi, using the dimension of the quantity the figure varies (dimensionOf of variedOf). The --wall reader on the command line converts its figures the same way, so the two paths agree.

For the entries I don't want to change solveBalanceCase, because other callers may depend on its SI parsing. For SI I still call it unchanged. For any other system a small local helper, solveInUnits, does the same work by hand. It calls model::tryReadEntries, and a failed read goes into entryFault just as solveBalanceCase would report it. After that it sets entriesRead, converts Tinf and Tin as temperatures, and passes emissivity through untouched because it has no unit. Then it calls model::answerAtBalance. The BalanceCase it returns is in SI, so failure reporting through appendBalanceFailure works as before. I should still check that tryReadEntries fills entryFault the same way solveBalanceCase does, so that non-SI failures read the same as SI ones.

Showing results in another system needs care. shownBalanceValue rounds in SI. Converting that rounded number would round twice and could print digits that don't match the answer's own precision. So when units are not SI I take the exact figures from model::answerFigures, convert each one with fromSi using answerDimension(i), and round once with shownBalanceFigure. The SI branch keeps shownBalanceValue as it is. The appendShown loop runs for both branches. The Rayleigh number and the regime have no unit and are shown as before. Notices get `units` as well, so the inward heat figure and the list of other balance temperatures are converted and labelled with the unit's name.

A reader that goes on from the answer needs the case it was solved from. So I am adding an overload that writes the SI BalanceCase and the wall it was built from into out-parameters, and the plain overload calls it with throwaway locals. One edge case matters here. When a figure's text is refused, the function returns early. `solved` must then be reset to empty so the caller doesn't see an answer left over from an earlier call. On that path `wall` keeps whatever had been set before the refusal. The header comment only promises that `solved` has no answer, and I'll keep it that way.

Tests should cover these points. With the default units, rows must come out byte-for-byte as they do now. A row in another system should convert its entry temperatures and figure texts by their dimensions, report its answers as exact SI values converted and rounded once, and name the units in its notices. A bad entry or a bad figure text should still produce the same error sentence. After a refused figure, the keeping overload's `solved` must have no answer, and after a success it must hold the case in SI.